The source tree is not uniformly formatted. Lines run past the column limit, include blocks are grouped inconsistently, and hand-aligned tables drift from the formatter's output, as in the message-box button names. Running the project's formatter produces noisy rewrites that bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `InstallQtTranslations` builds its folder list as a brace initializer whose second element is aligned under the first. The formatter instead breaks after the opening brace and indents both entries. The `names[]` table in `NameStandardButtons` is column-aligned by hand, and the padding after the short entries for Ok and No is one space narrower than the formatter's alignment gives. Neither construct changes meaning: the translation lookup still tries the Qt translations path and then the application's "translations" folder, and the button labels stay the same.

I will reformat by running the formatter, not by hand-tuning spacing, so the result is stable on every later run. The other files need the same pass. That covers wrapping long argument lists and chained calls, regrouping includes, and collapsing an empty constructor body to `{}`. Because nothing semantic changes, the existing tests should pass unchanged. A formatting check in CI would probably be the useful guard against this drift coming back, and that setup still needs a look.